In the main window, several commands are still greyed out. File > Print, the toolbar's print button, the toolbar's copy button and Help > About all appear but cannot be used. A user cannot print the current tab, cannot copy it as a picture to paste elsewhere, and cannot see the program's version or legal notice. These are everyday actions in the original program. They should work: printing through the usual printer dialog, copying the window's inner area to the clipboard as an image, and opening the About dialog with its OK and system information buttons.

Right now the MainWindow constructor disables File item 7, Help item 6 and toolbar buttons 5, 9 and 11, next to Setting item 2. They were all waiting for printing and the appearance dialog. mnuFileItem_Click, mnuHelpItem_Click and Toolbar_ButtonClick have no cases for these indices, so even if they were enabled they would fall to default and do nothing. The shell test confirms this from the other side: it lists File 7, Help 6 and buttons 5 and 11 among the disabled actions.

Setting item 2 and toolbar button 9 belong to the appearance dialog, and that dialog still does not exist. So I keep those two disabled and enable the rest. The constructor comment should then mention only the appearance dialog. Print wires to PrintView(*this, *m_tabs, printerDialog) and copy to CopyView(*this, *m_tabs), both from views/WindowPicture.h. The menu item and the toolbar button go through the same call, so both paths print identically. Help 6 calls a new ShowAbout, which builds an AboutDlg and runs it modally.

The printer dialog is the hard part to test. A real QPrintDialog would block, and tests cannot drive it. I add a PrinterDialog reference to ShellServices, in the same way messages and file dialogs are already injected. The test double, ScriptedPrinterDialog, points the QPrinter at a PDF file, or cancels when no path is scripted, and counts how many times it was shown. It is header only, because its users already link Qt's print support. I could have given PrintView a callback instead, but a service on ShellServices matches how the window gets every other outside dependency. Every place that builds ShellServices needs the new member, including both test suites' Shell fixtures and probably the real entry point. That entry point still needs a look.

AboutDlg takes a ToolRunner for its System info button, which starts a system information tool without waiting for it. ToolRunner therefore gains StartTool, and ProcessToolRunner implements it with a detached QProcess whose standard streams go to the null device. Each NoTools test double must override StartTool; returning false is enough. The about logo depends on colour schemes that do not exist yet, so I pass a null pixmap and the logo's place stays empty. I add a comment saying so, so nobody mistakes it for a bug.

Edge cases: a cancelled printer dialog must print nothing. The double models cancelling when no path is scripted, but this test does not exercise it. The clipboard image should be exactly the inner area's size, not the whole window's. The About dialog's exec blocks, so the test needs a timer that finds the visible AboutDlg among the top-level widgets and clicks OK.

The tests should check the following. The first-start test moves File 7, Help 6 and buttons 5 and 11 into the enabled list, and keeps Setting 2 and button 9 disabled. A new test triggers both print actions. For each one, it removes the PDF first and then checks that a file starting with %PDF was written, and at the end that the dialog was shown twice. It clears the clipboard, triggers the copy button, and compares the clipboard image size with InnerArea(w). It triggers Help > About with the closer timer running, records the dialog's window title, and checks that the title equals LoadText(600).